Acceptance statistics currently take commands and replies through their own separate entry points rather than following the traffic record that the rest of the application uses. That lets the two drift apart. Statistics should follow the shared traffic record and consume reply reports, so there is one source of truth.

Today AcceptanceStatistics is fed directly. addCommand takes the command frame text and a timestamp, and addReply takes the reply value, two boolean flags and a reply timestamp. This means statistics keeps its own view of traffic alongside TrafficRecord, and callers have to push every event into both. I want statistics to attach to a TrafficRecord through followRecord, with a QObject context for connection lifetime, and learn about commands from the record. Replies arrive as ReplyReport values through addReport. I pair on the record rather than keeping a separate command queue inside statistics, because pairing logic should live in one place.

The picture test for StatisticsWindow has to build the same latency histogram through the new path. For each event it records a HostCommand with wall and steady times, builds a report with reportReply, and sets wallMs and steadyMs to now plus the latency. The report goes to statistics before it goes to the record. That order needs a look so that pairing still happens. The rendered window should stay pixel-identical, which confirms the latencies are still computed the same way.